In the thermo compressor window, Print makes the spec sheet and then the quotation request. If the spec sheet's printout throws, the request is probably never made. Every document should be tried, and the user should get one message at the end listing the failures and any files saved in place of a printer.

Today mnuPrint_Click builds its own outcomes vector. It sets hooks.after to show PrintCommandMessage and runs both printouts inside one shell::RunPrintCommand body. Neither call has a trap of its own, so an exception from PrintTCSpecSheet leaves the body before PrintTCQuotationRequest runs. frmJET0 already copies this pattern with a per-item try/catch, so the logic lives in two places. I'd rather move it into shell next to PrintDocument than add a second try/catch here. That helper is PrintDocuments, taking a list of Printout callables. It gets the context once from the seam and traps each document, marking a throw as untrapped with its what() text. It shows the one message and then calls the caller's hooks.after. It returns the outcomes in order, so frmJET0 can still sort its items.

TCform then only lists its two printouts, passing itself as the seam. That needs a check that it really is a PrintSeam. PrintDocument can become the one-document case. A test should pin down several things. After a throwing first document, the second still runs, and both see the same context date. The throwing document is untrapped and not printed. Exactly one message appears, the failure first and then the saved heading and path. hooks.after runs once, after that message, and the busy cursor is cleared.